Every window with a year box asks for the latest year in the bill rows as it opens. On a large office that question reads the whole index of bill months, about a tenth of a second at each opening, and the delay keeps growing with the data. I want the latest bill year found at once, from the end of that index, and still correct. Rows whose year is empty, non-numeric or not four digits must not affect the answer. A bill written for a later year must still show up as the new latest year.

LatestBillYear runs "select max(cast(年度 as integer)) from 收费明细表" through latestYear. Because max() works on a computed value, SQLite cannot take the answer from either end of an index. It has to visit every entry and cast each one. On a large office that costs about a tenth of a second, and it is paid at every opening of a window with a year box.

Years are stored as text with four digits. For four-digit strings, text order is the same as numeric order. So I can filter with "年度 glob '[0-9][0-9][0-9][0-9]'", order by 年度 descending with limit 1, and cast only the row that comes back. That lets the existing index be stepped backward from its end instead of read in full. I prefer this to an expression index on the cast value, which would mean a schema change and more index upkeep on every write, just to answer one question.

The glob also decides the edge cases. Null years, text like '年度' (which would cast to 0) and short values like '999' are all skipped. Without the glob, a stray non-digit string would sort above the real years in descending text order and break the answer. I leave LatestComplaintYear alone, since the request is only about the bill year.

The existing read-plans test forbids any plan line that starts with "SCAN " and names an index of 收费明细表_. A backward walk that stops after one row probably shows up in the plan as exactly such a scan. So that check has to skip statements ending in " limit 1", with a comment explaining that such a walk stops at the first row and that a separate test counts its steps. The new test calls LatestBillYear directly, so it needs the shell/windowparts.h header, which probably declares it.

The new test has to pin down cost as well as result. I will trace the statements that run on the main connection during the call with sqlite3_trace_v2. Then I prepare and step each one again and add up SQLITE_STMTSTATUS_FULLSCAN_STEP, requiring fewer than 10 steps. First I insert rows with '999', null and '年度' as years. The answer must then still be 2008, which is probably the latest year in the fixture. After billing A-101 for 2031, the function must return 2031, which shows the answer tracks new data.